A command that reads the app database, such as `korvane route FILE`, should print its answer, exit with its status and leave nothing running afterward. Whatever releases GIO's file watches once the command is done must end along with it, with no korvane process left behind. The command should still return as quickly as before, and running it several times in a row must not leave processes accumulating in the user's session.

Today `finish` flushes both streams, calls `std::fflush(nullptr)` and `_exit`s, leaving the kernel to free whatever remains. I am moving that ending into `ProcessEnd::now`, which probably lets go of GIO's file watches after the command has answered. Any process started for that purpose must not outlive it. The command's output and status cannot show this, because a leftover process is invisible from them. So the test has to look for leftovers directly.

I make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`. That way anything the command leaves orphaned is reparented to the test rather than to init, and a `qScopeGuard` turns the setting back off afterward. I run `route` on a sandbox file five times, checking each time for status 0 and the exact "Test Editor" line, so that a repeated leak would pile up. Then I scan `/proc`. The command name in `stat` sits in parentheses and may contain spaces, so I split after the last `)`: the first field is the state and the second is the parent pid.

Every `(korvane)` process whose parent is us must be a zombie ("Z") and must be reaped with `waitpid`. Reaping matters because otherwise zombies would stay under the subreaper, and a later check would keep seeing them. `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms gives a slow ending time to finish, while a process that never ends still fails the test.